In a vertical plot job, the optional second graph file name is taken as typed, and nothing checks it at the prompt. A name the file system cannot accept only causes trouble later, after the first picture is done. It should instead be refused at once, the same way the first input file name is: beep, show "Bad file name", and ask for the second name again.

Today ask_second_file prints the prompt at row 6, runs line_entry with an 8-character limit, and returns false on Esc. Any other text, including an empty line, is stored in second_name as typed. That means a malformed name is caught only when the second file is opened after the first picture. For the first file, the error trap turns such a failure into "Bad file name" and sends control back to the input file prompt. I want that same behaviour here. So I will check the name by building the data-drive path with ".GRF" through machine.files.host_path inside at_place(Place::input_file_open, ...). On a Failure I pass it to error_trap, which should show the usual message. If the trap resumes anywhere other than Resume::input_file_prompt, that is unexpected.

The file itself must still not be opened yet. Opening it now would change when a missing second file is reported, and there is an existing test for a missing second file that I don't want to disturb. An empty entry still means "no second file" and skips the check. The prompt goes in a loop so it is redrawn after each refusal.

A test should type "A B" as the second name and then a good name. It should pin down one beep, the final row-6 text with the good name, and unchanged plot output.